The banded elimination in CBeamAnalysis runs a per-row check of whether a support prescribes the displacement. That check lives out of line, so the compiler cannot fold it into the tight forward pass. It should be inlinable, with behaviour identical to today.

IsPrescribed is declared in the class and defined in the implementation file. It indexes m_kinematics by node ((dof + 1) >> 1) and tests kPrescribedDeflection for odd (deflection) rows and kPrescribedRotation for even (rotation) rows. I am reworking Eliminate to walk the band node by node with row pointers, and the forward step gets a `prescribed` flag per row. A non-inline call for every row defeats that. So I move the body into the class definition. The flag constants are in an anonymous enum in the .cpp file, so the header cannot name them. Moving the enum into the header would expose every internal kinematics bit. Instead I write the literals 16 and 32, say in a comment what they mean, and add a note at the enum pointing back to IsPrescribed so the two stay in step.

The node mapping has to stay exact: rows 2i − 1 and 2i must both resolve to node i. A test should cover prescribed deflection and prescribed rotation on the same node and on different nodes. It should check that the solved displacements and reactions are unchanged, including the mechanism and out-of-range stops.